The render thread's mix() must never allocate. Today the timeline's spare room is reserved only when a start is queued, so other commands, or points the render thread adds (an end, starts re-marked after it), can leave it needing to grow. Every command should leave enough room.

Right now queueStart calls reserveStarts(1). That reserves pending_ for one more start and reserves timeline_ for pending_.size() + starts + 4 points. No other command reserves anything. Commands that add or move timeline points without queueing a start can use up that headroom. So can the render thread, when it adds an end and marks the pending starts again after it. After that it could allocate inside mix(). The reservation belongs to every command, not to one of them.

I'm removing reserveStarts. In the header, a keepRoom() that asks the timeline to keep room for 4 more points will take its place, and Mixer::settle will call it first thing, since settle probably runs after each command on an entry. pending_ still gets a push_back in queueStart, which already runs outside the render path, so its growth there should be fine. I still need to check that the timeline gains the keepRoom method and that settle really covers every command path. A test should pin down that capacity after any command leaves room for the end and the re-marked starts, so mix() never reallocates.